Every new column scrolls the whole plot bitmap left before the new columns are drawn, so each append costs a copy of the full plot. I want appends to draw only the new columns while the shown chart looks exactly as it does now.

Today, on a Scrolled change, TChartPicture::Append BitBlts the plot left by the shift and then draws the columns passed, with the newest column at the plot's right edge. I plan to keep the plot as a ring of columns instead: each column sits at RingX of its offset from a ring origin, and the origin is set on a whole redraw. A scroll then draws the passed columns over the oldest ones, and nothing already drawn moves. Composing the picture has to show the ring starting from its oldest column. A join that crosses the ring's left end has to be drawn a second time, one ring width to the right.

This breaks the assumption in ShortSeriesWithAGap that Plot() matches the expected rows. Plot() is now in ring order, and after scrolls its columns are rotated. What the test should check is what the user sees. So I copy the 8 by 5 plot area out of Picture() at (1,1), inside the gray frame whose corners (0,0) and (9,6) the test already checks, and compare that copy against the expected rows. That way the test keeps checking the same displayed pixels however the ring is rotated.